The comment above the two flush-ladder calibration shapes claims each flush visits about 5 × 2^18 or 5 × 2^10 layers, and that no longer matches how flushes travel. The comment should state what those shapes actually exercise, so nobody misreads what the calibration measures.

In calibrationShapes, the comment on FlushLadder18RungsOneFlushAPush and FlushLadder10Rungs126FlushesAPush describes one flush a push and 126 a push, and says each visits about 5 × 2^18 and 5 × 2^10 layers. The FlushPaths description elsewhere is being reworded to count visits per layer and path, plus the layers on the longest path. So a flush is no longer pictured as walking every layer of the ladder. It goes down one path to the frame the last upsampler holds, and only when that upsampler holds one. The old visit counts therefore overstate the per-flush cost and point at the wrong thing.

I'll rewrite the comment to say the ladders have 2^18 and 2^10 paths, with the same one and 126 flushes a push. I'm not inventing a new per-flush layer count here. The factories test::flushLadder(2, 18, 2) and (127, 10, 127) and the weight of 20 stay as they are. Whether the measured timings still match the calibration weights probably needs a look, but this edit touches only the comment.